Printing a record can report success when nothing was printed. If the shown page is empty, or the print job fails, is aborted, or writes no PDF output file, the print call still returns quietly and the caller logs the document as sent. An empty page should be refused, and a failed job should be raised as an error, so the user sees what really happened.

Right now PrintShown picks the ticket or document view and gets a printer from the hook or from defaultPrinter. It raises only when the printer is missing or invalid. Then it sets the doc name and calls document()->print. That call returns nothing, so the caller cannot tell an empty page, an aborted job or a failed one from a real print. I add a check before printing: if view->document()->isEmpty(), it raises "Нет документа для печати". It goes ahead of the printer check because it is the more basic problem.

After print, I read printerState() and raise "Документ не был напечатан" on Error or Aborted. A PDF printer can end in a good state and still leave no file. So when outputFormat is PdfFormat, I also treat an output file with QFileInfo size ≤ 0 as a failure, which needs the QFileInfo include. Tests can hook makePrinter to return a PDF printer. They should check that an empty view raises, that an unwritable or empty output raises, and that a normal print leaves a non-empty file.